TOSTRING on a TIME value gives the wrong text: the time seems to be read against the empty date of the date-time type, so the time of day comes out wrong. TOSTRING(TIME '13:45:00', 'HH24:NN') should give "13:45". Separately, TODATE with a time-only format turns midnight ('00:00') into a time. It should give a date at moment 0 instead, so results stay consistent with how other zero moments are typed.

In TSKNExprNodeDateFunction::GetDataValue, the TOSTRING branch formats Operand.AsTDateTime(). For a bftTime operand, that conversion probably places the time under the storage type's empty date, which lies far before day 0. The fraction of a negative day number then reads backwards, so the formatter prints a wrong hour. I'll add a small helper, MomentOf, that returns AsTTime() for bftTime values, so the time stands on day 0. All other types keep going through AsTDateTime(). Keeping this in one helper, rather than patching the formatter, lets other date functions reuse it later. In the TODATE branch, the result is typed by std::trunc(Moment) == 0, which means time. Moment 0 satisfies that, but it has neither a day nor a time of day, so it should fall through to the date case. Adding Moment != 0 does exactly that, because 0 == trunc(0).

The tests should pin both behaviours. TOSTRING of TIME '13:45:00' with 'HH24:NN' must yield "13:45". TODATE('00:00', 'HH24:NN') must be typed bftDate with AsTDate() equal to 0.0. The existing '13:45' case must still give bftTime and aftTime.